Today every print job is named "Vivivuz" in the spooler and always draws the current sheet. The device context it prints on is always deleted when the document ends, and so is the print dialog record's. That rules out reusing the document machinery for other kinds of output, such as a job under another name, a different page drawing, or a device context the caller wants to keep. We want a print job's spooler name, page content and device-context ownership to be choosable per job. Ordinary sheet printing should behave exactly as it does now.

StartPrintDocument sets DOCINFOW's lpszDocName to the fixed kPrintDocumentName. PrintPages calls RenderSheet directly between StartPage and the stop-flag check. EndPrintDocument always ends by deleting the DC, nulling document.dc and clearing PrintDialogRecord().hDC. The job's name, its page drawing and the DC's lifetime are all hard-wired. That suits the sheet print command, but nothing else can drive the stop dialog, abort procedure and failure reporting without duplicating them.

Rather than adding parameters to each of the three functions or writing a parallel set of functions, I'll put the choices on PrintDocument itself. It will hold a name defaulting to kPrintDocumentName, a render function pointer defaulting to RenderSheet, and a keep_dc flag defaulting to false. Existing callers default-construct the struct, so they keep today's behaviour. The header needs print_renderer.h so that RenderSheet can be the default. A plain function pointer with the signature (HDC, PaintReport&) is enough; I don't need a std::function here.

When keep_dc is set, EndPrintDocument returns after focusing the main window. It skips the DeleteDC and leaves both the struct's and the record's handle alone. Everything before that point still runs: EndDoc, closing the stop dialog, re-enabling the window and the StartDoc failure message. Tests should confirm that the default job still appears as "Vivivuz" and calls RenderSheet once per copy. A custom render should replace it, and with keep_dc the DC and PrintDialogRecord().hDC should survive EndPrintDocument. The comments on the three functions need updating to match.